Requests for very large maps, within a couple of huge pages of the top of the size_t range, are not rejected properly. The size passed to mmap for the extra alignment page can wrap around to a small value. Such requests should fail cleanly with std::bad_alloc, and an allocation should never end up smaller than what was asked for.

Right now mapped_length rejects bytes above max − kHugePage and rounds the rest up to whole huge pages. But allocate_map then asks mmap for length + kHugePage so it can trim the ends back to alignment. The guard never counts that extra page. A request just under the threshold rounds up to the largest multiple of kHugePage that fits, and adding one more huge page wraps around. So the guard is one huge page too loose, and the overflow happens in the caller, not in the rounding.

I'll move the check into allocate_map, next to the mmap call whose arithmetic it protects. The limit becomes max − 2 * kHugePage, so both the rounding and the extra page fit. mapped_length then becomes a noexcept pure computation that relies on that precondition. It probably also serves the unmap path, so I'll confirm every caller passes sizes that allocate_map already accepted. Small requests below kLargeMapBytes still go to operator new, before the check. A test should show that sizes just above the new limit throw std::bad_alloc, and that a large valid size gets a correctly aligned map that is not too small.